A data set whose header name is very long makes the conversion fail: the file created for it would have a name longer than the file system accepts, so the whole download is lost. Such a set should still be written, under a shortened name, so nothing is lost.

Today convertIntermediateFile builds the output base by appending safeFileName(name) directly to directory and hands it to output.create. safeFileName only makes the name harmless; it never limits its length. Directory and name are joined without a separator, so the name extends the last component of directory. Once that component passes 255 bytes, the limit for one path component on Linux file systems, creation fails and the conversion aborts. I cut the name so the whole component fits. Room for the numbered form "_000.txt" (8 bytes) must stay reserved, because otherwise a later numbered file would fail instead. Truncating keeps the set, which matters more than its full name.

The budget is 255 minus the bytes after the last '/' in directory, minus the suffix. A directory without a slash counts in full. One ending in '/' counts nothing. If the prefix alone leaves no room, the result is empty. I do this in a separate fitFileName, declared in the header beside safeFileName, rather than inside it, because it needs the directory. Cutting by bytes may split a multi-byte character, and two long names may now share a prefix. Probably the existing EEXIST handling covers that collision, but it needs a look. Tests should pin these cases: a name exactly at the room stays unchanged, one byte more gets cut, a trailing-slash directory versus a prefixed one, and an oversized prefix giving an empty name.